The fuzz harness for the crash engine's Mach-O image parsing exercises the load-command walk, sections, segments and the symbol table on arbitrary bytes. It never reaches the Objective-C class metadata path during symbolication, so malformed class data could fault without the fuzzer noticing. Extend the harness so symbol lookups also go through class metadata resolution, and that path must end in a status, never a fault.

Today the harness builds an image over the fuzz input in a test task, then calls find_symbol at four pcs (kBase, kBase + 0x40, the midpoint and the end) with a mode argument of 1 and a null cache pointer. Because no cache is passed, the Objective-C metadata lookup is probably never attempted. That leaves class parsing from ObjcMetadata.h unfuzzed, even though it reads the same untrusted image bytes. I include that header, create an ObjcCache, set it up with objc_cache_init<I>, and pass it to every find_symbol call with the mode raised to 3. I still need to confirm that 3 is the flag combination that enables class metadata resolution alongside the plain symbol table.

I keep one cache across all four pcs rather than a fresh one per call. Repeated lookups then exercise the cache's reuse path too, which matters if an earlier bad parse leaves stale or partial entries. The cache is freed with objc_cache_free<I> after the loop and before image_free, so it never outlives the image it may reference. The name lookup for "_main" stays as it is. I update the header comment to mention class metadata. The harness has no assertions beyond the absence of faults, and the sink keeps the callback results observed.